Cheques printed at the till cannot be found again by the number read from their CMC7 line. The journal window lets you search only by dates, bank, till and state. When a customer or the bank asks about one particular cheque, the cashier has to scroll through the right day to find it. The number read at the till should be searchable in the journal window whatever the dates chosen. It should also appear on the remittance slip next to the cheque it belongs to, so the bank and the journal can be matched line by line.

The journal window test today prints two cheques, spoils and reprints, opens the journal, moves the date range, closes, then remits and checks the slip's text. No cheque in it is ever read at the till, so nothing tests a cheque number travelling from the reader into the journal. The window side now gets a search field for the number. It filters whatever the dates and gives the dates back once cleared. Applying it on editing finished fits that, because a wedge reader or a person types the number and presses Enter. The table also gains Till and ChequeNumber column widths. The window's width is now worked out after filtering, from only the columns not hidden. Otherwise the hidden till column and the new ones would push it wider than the main window.

For the test, I make the second cheque of the loop a read one. Before clicking the bank button on that pass I type a CMC7 line into Text8, character by character, with Enter. The first cheque stays unread, so the slip still has one line with a number and one without. That pins that an empty number prints nothing extra. The typing helper used to live only in the Form1 tests. It moves somewhere both test files can use, probably a shared test header, which still needs a look. The unread pass must not type, because Enter on an empty Text8 belongs to the window.

In the journal part, after the date checks, I find the line edit by its object name, findNumber, and check it is visible. I type the first seven digits the reader takes as the number and press Return. Then exactly one row must remain, with the ChequeNumber column holding 7654321. That confirms two things: the number, not the whole line, is what is stored and searched, and the date range chosen just before does not hide the match.

On the slip, the line for cheque 2 must now end with the number after the amount. Line 3 keeps its old text. Totals and the amount in words are unchanged, since reading the cheque does not change what it is worth. The schema work on the server, the cheque_number and cmc7 columns and the owner-only upgrade, is covered in the journal tests, not here.